When a category has more parts than the control can count, the inventory is quietly cut off. The control's count tops out at 32,767, so anything beyond that is never shown, and nothing tells the user. Text mode should still print what it can, then say plainly that only the first 32,767 are shown and exit with the call-failed status. JSON output should mark such a category as unlisted. Headings should show the bare category name for any category that keeps no count, not just Display. JSON output, both the inventory and script replies, should carry formatting characters escaped so it reads as it really is.

Today the command-line walk gets each instance's count as an `int16_t` from `WalkCategory`. `Heading` special-cases the string "Display" to drop the "N of M" part. `ShowCategory` stops at the `Walked` result: failure, a requested instance past the count, or shown. Nothing compares what was walked with what the machine really has. Once a class has more than 32,767 instances, the control's 16-bit count caps the list, and the tool prints a clean, shorter table with exit status zero. That is the bug: a truncated inventory that looks complete.

I want the callback to carry `std::optional<int32_t>`, so that "no count" is a value and not a category name. `Heading` then prints the bare name whenever the count is absent, and the hard-coded "Display" test goes away. This needs the matching signature in the JSON document builder's lambda, which already changes with it, and in `WalkCategory` itself.

For detection I rely on `InstancesPastTheCount(category, count)`, which answers only when the walked count has reached 32,767. It then asks the current class source how many instances the category's class really has, and it gives nothing back for categories that keep no count. In `ShowCategory` I call it after the switch. I skip it when the user asked for a single instance, because then they are not relying on the list being complete. Everything already walked has been printed by that point. I keep those tables and add one line to stderr: `PastTheCountText` followed by ": only the first 32,767 are shown". Then I return `kCallFailed`, so scripts notice. I put the check before the "none" line, although a category past the count cannot have been empty anyway. In JSON, the document builder already nulls the category and adds an error numbered 6. The text and JSON paths therefore agree that the list is not to be trusted.

Separately, the JSON that `ShowJson` and `RunScript` write goes through `EscapeFormatCharacters` after `dump`. Part names come from hardware and drivers, and a format character in one could change how the output looks in a terminal or viewer. Escaping after serialising, rather than per field, covers every string in one place: the start-up line, each script reply and the inventory document alike.

`Run` had grown into one long function that declared options, checked combinations and dispatched. I split it into a `Request` holding what was parsed, a `Subcommands` holding the four subcommand pointers, and four functions: `Describe` for the options and localised help, `CheckCombinations` for the validation errors, `ShowInventory` for the session and output, and `Dispatch` for the send, serve, diff, capture and script branches. The messages, the order of checks and the exit codes stay as they were. `argv[0]` is passed in as `self`, and the diff request is still filled from sysroot, `--json` and colour before `RunDiff`. The one thing to watch is that `Request` outlives parsing, since CLI11 holds references into it. It lives in `Run` beside `app`, so that holds.

Tests should pin down several cases. With a sysroot holding more than 32,767 instances of a counted category, text mode prints the walked tables, writes the "only the first 32,767 are shown" line and exits with the call-failed code. The same with an instance named prints no such line. JSON gives null for that category and the number-6 error. Display's heading is the bare name. A part name containing a format character comes out escaped in both `--json` and `--script` output. And the existing option-combination errors keep their text and exit code.